The labels window has two gaps. Pressing Up or Down on the paper-size or label-type combo box while the list is closed quietly changes the selection, and with paper size that also rewrites the page measurements, such as the width that should stay 8.5. Arrow keys on a closed list should choose nothing. Second, when the label print queue file cannot be opened, the window should still open. It should report "Unable to open the file: " with the path, disable the select, unmark and remove buttons, and make print and double-click do nothing.

Right now a QComboBox's default key handling treats Up and Down as a change of selection even when its popup is closed. For PaperSize that change reaches the handler that fills in the page dimensions, so a stray arrow key rewrites EdWidth and the other fields. I want those two combos, PaperSize and CmBxLabelType, to ignore Up and Down unless the list is open. One option is an event filter that swallows the keys when the popup is not showing. Another is a small subclass. A filter is probably less intrusive where the widgets are built. Opening the popup with the mouse and choosing an item still has to work.

For the queue, the window probably assumes LabelPrintQueue::open succeeds. When the labels files are missing, that leaves an unusable grid and may cause failures later on. I want the window to show a single message starting with "Unable to open the file: " followed by the folder path. It should still open, with BtnSelectAll, BtnUnMarkAll and BtnRemoveAll disabled. Printing should report the same message again and produce no output file. The grid double-click, wwDBGrid1DblClick, should not reach the print dialog. I still need to look at how the print path and the double-click handler check whether the queue is open, and guard both.

The tests should pin these points down. Down, Up, Down on each closed combo leaves currentIndex unchanged and EdWidth at 8.5. After deleting every labels.* file, opening the window gives exactly one message with the expected prefix and the buttons disabled. A print attempt leaves no PDF and brings the message count to two. A double-click records no Print dialog call.